This time header declares clock, sleep and local-time functions, and it also declares the worker-thread API. Threads have nothing to do with time. They should be declared separately, so that code needing only threads does not pull in the time API. Existing callers that include this header must keep compiling.

Right now the header mixes two concerns. It has ClockMs, sleeping, and the LocalTime helpers such as LocalTimeAt and IsoLocalTime. It also has the thread API: ThreadRoutine, CreateThread, JoinThread, and the test hook FailNextThreadCreations. Anyone who wants threads has to include the time header, and anyone reading the time header gets threading along with it. I'm moving those thread declarations, with their comments, into platform/os/threads.h. Their documented behavior has to survive the move exactly: 0 on a failed creation, -1 for an unknown handle, and the count semantics of the failure hook.

To avoid touching every caller at once, the time header will include threads.h. The top comment will say so. Callers that use both keep working through that include, and they can move to a direct include later. The thread implementations probably need to move to a matching source file, or at least include the new header. It is worth checking whether anything else here depends on the thread declarations. The existing thread tests should keep passing unchanged, and one of them should include only the new header to show it stands on its own.